Saving the agent rules without changing any entry leaves the vault copy looking current, even though the copy does not yet hold the new rules. With the automatic copy on, the state says "current" right after the save. With it off, a check that started before the save can still come back "current". The rules travel in the copy, so a rule change should make the copy not current until a run that began after the save has copied it. A backup begun before the save must also not hide the change.

Right now vaultCopyCurrent is true when there is a last backup, no backup error, and either copyUpToDate_ or mirrorEnabled_. None of that knows about the agent rules. When the mirror is enabled, the OR makes the copy current the moment any run has succeeded, so a rule save never shows as pending. When the mirror is off, clearing copyUpToDate_ at save time would not be enough either. A refreshCopyState already under way would answer later with "current" about a copy taken before the save and set it back.

So I want to count rule writes in the model and record the count the copy is known to hold. A run or a check captures rulesWrites_ when it starts. On success it reports that captured count, and the recorded value only ever moves forward. vaultCopyCurrent then also needs that recorded count to equal rulesWrites_. This handles the stale check and the earlier run's success in one place, and it needs no timestamps. Raising the count should emit copyUpToDateChanged so the view updates. savePolicy needs to bump rulesWrites_, signal, and schedule a mirror run like an entry change does. I still need to look at how savePolicy schedules today.

The harder edge case is a save while a backup is already running. That run may have read the vault before the save. The run the save schedules can come due while backingUp_ is still true, and it must not be lost. I'll route the scheduled task through a wrapper that reschedules itself after mirrorRetrySeconds while a run is under way. It keeps mirrorTask_ pointing at the pending retry so that cancelling still works. Only once the earlier run ends does it call runMirror. Because the captured count belongs to the earlier run, that run's success cannot mark the new rules as copied.

The test is in the backup model suite. It enables the mirror, backs up once, and checks that no rules file exists at mirror()/vault/.policy.age yet. Then it saves a deny rule and expects the copy not current, with at least one copyUpToDateChanged. Next it advances the fake scheduler one second per look until the copy is current, and reads the copied file with the old identity, expecting "deny **\n". Second, it starts backupNow, saves another rule while backingUp() holds, advances, waits for that run to end, and expects the new rule's contents to arrive in the copy. Third, with the mirror off, it starts a check, saves an empty rule set before the check answers, and expects the check's callback to see the copy not current. A later check must also keep it not current, and only a fresh backup makes it current, with empty rules in the copy.

For that the fixture needs a way to read a copied file's contents, not just whether it opens. I'll turn opens into opened, returning the decrypted bytes or nothing, and keep opens as a wrapper. Comparing QByteArray values in assertions wants readable failure output, so the test file should include the project's Qt printing support header.